Several tests and benchmarks make their own scratch files and folders in the system temp directory and delete them only at the end. When an assertion fails or an exception escapes early, the leftovers stay behind, and the fixed names can collide between runs. Each should get a scratch folder of its own that is always cleaned up.

In the private-folder test I make a scratch folder with mkdtemp from a pattern under the temp directory. At the end I call fs::remove_all, but only if the test gets that far. A throw before the last line leaves the folder behind. The other tests and benchmarks have the same shape with variations: folders named by pid, a fixed file name, or cleanup in a fixture destructor. I'd rather not repeat the mkdtemp-and-remove pattern in every place. I want one shared helper in the test support code: a folder object with a prefix that makes a unique folder, exposes path(), and removes it in its destructor.

With that helper the test keeps `scratch` as a reference to the folder's path and drops the trailing remove_all. The file-permission and umask checks stay as they are. Because the folder is unique and owned by the object, a failing test can no longer leave it behind. The Windows code has to build too. The helper's folder creation has to work there, probably not through mkdtemp, and the schtasks fixture also wants a read of a file inside the folder. Whether cleanup really happens on an early failure is worth one direct test of the helper itself.